The picker view controllers take their PickerHost as a pointer that may be null, so every use of it is guarded, and a picker built without a host quietly does nothing when a choice is made. A picker always needs a host, and that requirement should be enforced when the picker is constructed.

ShapeSelectionViewController currently stores a PickerHost pointer in host_. In viewDidLoad it computes landscape as host_ && isLandscape(...). In buttonPushed it wraps setOverlayIndex, setDirtyFlag and AddShape in an if (host_). With a null host the picker still lays out, falls back to portrait, and dismisses without passing the selection back. That hides a wiring mistake instead of exposing it. The sibling pickers follow the same pattern: ColorBrushSelectionViewController, ColorChoiceViewController, which passes an empty colour vector when there is no host, and BrushChoiceViewController.

I'm changing the constructor parameter and host_ to PickerHost& in each of them, which lets the null checks go. I'm choosing a reference over a non-null assertion so the compiler rejects the bad call rather than a runtime check. A reference member makes these classes non-assignable, but view controllers are probably never copied, so that should not matter. The host now has to outlive the picker; it probably does, but the call sites still need a look, and each caller must now pass *host rather than a pointer. Tests should check that a selection reaches a fake host with the expected index and shape name, and that the host's orientation drives the layout.